Name lookups while reading a model each use their own hash map or set keyed by string views of the text: the instance index and the duplicate check on the system line, each scope's symbols, and the caches of parsed trees and compiled forms. Each spot repeats the same find/compare-to-end and emplace boilerplate. I want all of these to go through one shared name-table type that the model code owns, so lookups read the same everywhere and there is one place to tune name storage. Error messages and accept/reject behaviour of the system line must not change.

Today `readSystemLine` keeps an `unordered_map<string_view, size_t>` from process names to positions in `instances`, plus an `unordered_set<string_view>` named `listed` to catch a name given twice on the system line. `Scope` holds its symbols in an `unordered_map<string_view, Symbol>` and walks it with structured bindings in `forEach`. `SharedPrograms` keeps `forms_` and `trees_` the same way. Each caller compares an iterator to `end()` and reaches through `->second`. I am moving all of them onto a shared name table. Its `find` returns a pointer or null, its `insert(key, value)` gives back a pair whose `.second` says whether the key was new, and its `forEach` calls `fn(name, value)`.

The name table maps names to values, so `listed` becomes a table of `bool`, and only the `.second` of `insert(word, true)` matters. That keeps the "is listed twice" check tied to the first insertion. I still need to confirm that `insert` leaves an existing entry alone, as `emplace` did, or the duplicate checks and the caches could change meaning. `known` becomes a null test on `find`, and the instance lookup binds the returned pointer in the `if`. Keys stay views. They must outlive the table: the text outlives the reading here, and `SharedPrograms` still copies keys through `stored` into its deque before inserting. `parsed` holds a `Tree&` from `find` while it patches leaves. It uses the result of `insert` right away. So pointers only need to stay valid until the next insert, and I should check that the table gives that. `Scope::forEach` delegates to the table. Any caller that relied on iteration order was already on unspecified ground, but it is worth a look.

Tests should pin down four things on the system line: a process declared twice, a name listed twice, an instance resolved to its template, and a bare template accepted. The same error texts must appear. They should also check that a second identical label reuses its cached form and tree.